When a static file is revalidated, the server answers 304 Not Modified without the file's content type. Browsers treat a 304's headers as the file's own from then on, so cached scripts and styles can lose their type. The 304 should keep the correct type.

Right now WebPages::staticFile compares the request's If-None-Match list against the file's ETag. When a held tag matches, it builds a bare QHttpServerResponse(Status::NotModified) and then sets only the ETag header. The page-load comment explains the design: the browser keeps copies and asks again each time, so most requests end as 304s. A browser merges a 304's headers into its cached entry, so a 304 without the file's type can leave the cached script or stylesheet with a wrong or missing type. With strict MIME checking, the browser may then refuse it.

I'll build the 304 with contentType(name) and an empty body, so it carries the same type the full 200 would. I'll also set X-Content-Type-Options: nosniff on it, so the 304 doesn't leave the cached headers different from the full answer's. I should check that the 200 path sets nosniff too; otherwise the two answers disagree. The ETag header is still set on both. A test should send a matching If-None-Match and assert a 304 with an empty body, the file's content type, nosniff and the ETag.